The index history tests that check a past day against the sum of its members' days are slow. For every date they re-decide which shares belong to which index, walking every security once per index, building a code string for each and looking it up in a map. Membership does not change from day to day, so nearly all of that work repeats. I want these tests to run noticeably faster while checking exactly what they check now: each index's volume and amount on each tested date, before and after a restart, equal its members' summed day candles.

Right now `sharesDay` walks all of the market's securities for each date. It keeps the unsuspended stocks on SH or SZ and fills a `std::map` keyed by `fullCode()` with each share's day volume and its amount. B shares' amounts are converted at that day's dollar or Hong Kong dollar open. Then, for every index from `indexesWithMembers`, `membersDay` walks all securities again. For each one it builds `fullCode()`, searches the map, and, if found, calls `MarketModel::isMember`. The cost is dates × indexes × securities, and every step allocates a string and does a map lookup. `isMember` probably goes through the per-share member lookup, which is being keyed more cheaply elsewhere at the same time. But the test's own loop shape is the larger waste.

Membership is decided by `isMember(index, share)`, and that takes no date. So it can be worked out once, before the date loop. I'll collect the filtered shares once into a vector of pointers. For each index, I'll keep the positions of its members in that vector. Then `sharesDay` only needs that list. It returns a vector of `TradedSum` aligned with it, and `membersDay` just adds up the sums at the index's positions. I considered keeping the map and caching each index's member codes instead. That still costs a string lookup per member per day. Plain positions into an aligned vector are cheaper and simpler, so I prefer them.

The result has to stay identical. The old `membersDay` counted a security only if it was in the map and was a member. Members are now picked from the same filtered list, with the same filter: not suspended, `StockType`, market SH or SZ. So the set of shares summed is the same. The currency conversion and the `llround` of the amount don't change. Alignment holds because both `sharesDay` and the index positions come from the same `shares` vector, in the same order.

The pointers point into `market.securities()`, so that container has to live as long as the member list and must not be rebuilt. In both tests the fixture outlives the loop. I still need to confirm that `securities()` returns a reference and not a fresh copy, because a copy would leave the pointers dangling. The indexes are copied by value from `indexesWithMembers`, so they don't depend on that list. In the restart test, membership comes from `lived`. `restarted` is only asked for day candles, so that is fine.

In both tests the local `members` variable holding the summed day would clash with the new member list. I'll rename it `day` and update the `EXPECT_EQ`s to match. The loops switch to structured bindings over the member list, and the `SCOPED_TRACE` still names the index and date. The comment on `sharesDay` stays. A new comment states that membership does not depend on the day, since the whole change rests on that.

No new test is needed. The existing assertions are the specification. They compare `MarketModel::memberDay` against the members' sums on the listed dates across the whole history, and the lived candles against the members' sums and against the restarted candles. These must keep passing unchanged, which shows the refactor kept the meaning while cutting the repeated work.